The sound plug-in manager's tests overlap other suites and are split finely. Opening by extension, loading plug-in libraries and loading a plug-in folder are three tests, each building its own manager and files. The file-system sounds test also checks whether a loose file beats a pack member, which is the file layer's question. I want fewer, fuller tests that check only what this layer owns: decoders from a loaded library join those already added, and failed loads leave no record. Questions other suites already answer should stay with them. That keeps the suite quicker to read and run, and less brittle.

Today the first manager test registers decoders and checks that Open offers a file by extension and then in order. The next test starts from an empty SllPluginManager. It loads TESTPCM.SLL, expects exactly one record with type 77 named "Raw PCM" and extensions PCM and RAW, and opens a .PCM file through the manager to check a 10 ms length. It then walks the failure codes and expects the record count to stay at one. A third test copies plug-in files into a Plugin folder under a test::GameFolder and checks LoadPluginFolder and relative single loads. The file-system test mounts a pack, resolves a name into it, then writes a loose file and checks that the loose file wins.

The problem is not wrong behaviour. Much of this is checked at the wrong layer or more than once. The application services' test probably already finds the plug-in's decoder by its extensions at start-up. That would make the type name, the type id and the decode-through-the-manager check here repeats. Folder loading probably also runs through start-up, though I still need to confirm that the services' test covers the folder path, the .sll/.dll filter and the empty-name case before I drop them. The loose-versus-pack order belongs to the file layer, so the sound source test should not pin it.

So I fold the library checks into the end of the extension test and rename it OpenOffersTheFileByExtensionThenInOrderAndPluginsJoin. That manager already holds added decoders. Loading a library into it shows something the fresh-manager version never did: library decoders join the existing ones. I record m.Records().size() before the load. After the load I expect exactly one more record, and the last record's extensions must be PCM and RAW. The failure codes stay: kSllPluginMissingEntry, kSllPluginNoDecodeObject, kSllPluginNotLoaded and kSllPluginBadPath. After them the count must still be added + 1, keeping the "failed loads leave no record" message. I could keep a separate fresh-manager test instead, but then I would pay for a second setup to learn less.

One edge case matters. The earlier part of the test leaves files in the memory file source, and that is harmless. Records().back() relies on LoadPlugin appending, which the old test never pinned because its manager held only one record. I need to confirm the append order in the manager before relying on back().

For the file-system test I keep the parts the sound source owns. A name resolves to the pack member's lower-cased path under the game folder. A folder such as BGM never resolves. The test also still checks the case with no FileSystemManager. I rename it NamesResolveToPackMembersAndNeverToFolders, add a one-line comment saying which layer owns precedence, and build the encoded tone inline since it is used only once.

The same consolidation is happening in the buffer, movie and streaming suites. There, lost-buffer restore, envelopes and empty streams move into their neighbouring tests. I keep this file's comments in that style: say briefly what is left to another suite instead of checking it twice. After the change I run the whole suite to make sure nothing that was only checked here is lost.